Today, saving or opening a project acts on whichever device is connected when the user finishes the dialog, even if the link dropped or another device replaced the one in front while the panel was open. A project saved or opened that way goes to, or comes from, the wrong device. Once the device in front has changed, the user's answer should change nothing, and they should be told why.

Right now `ProjectCommands::saveProject` and `openProject` read the model's device at the moment the file panel returns. Nothing records which device was in front when the user started. The routing view already guards its confirm this way, and it is moving to an `AskedAt` built from the model, so I'll use the same idea here. I'll take an `AskedAt` at the start of each command. I'll pass its consequence text into the incomplete-read confirm. After the panel returns, if `asked.ended()`, I'll alert with `answerChangesNothingText` and stop.

Opening needs more than that, because after decoding it may still ask whether to send the project to the device, and may wait for a read-back first. So I'm splitting that flow into private helpers: `offer`, `offerAfterReadBack` and `loadProject`. `offer` and `offerAfterReadBack` take the `AskedAt` it was started with. Anything that waits on the model has to die with these commands, so I'll add a `QObject m_alive` member to own those connections; that is why `<QObject>` gets included. Tests should pin down three things. Saving after the link dropped during the panel writes nothing and alerts. Opening after another device came up sends nothing. A read-back that finishes after the device changed offers nothing.